When the installer asks a copy that is already running to shut down, the run waits for the whole request to finish before it goes on. That includes taking DDE down afterwards, which has nothing to do with the copy and can take a while. Worse, that teardown time counts against the bound the run allows for the request. A slow teardown then looks like a request that overran. The run should wait only until nothing more can reach the old copy, then start the new copy without further delay. A late request must still never be able to close the new copy.

Today `BeginShutdownRequest` creates one manual-reset event, `decided`, and starts `RequestShutdown` on its own thread. `FinishShutdownRequest` then waits on the thread handle itself, bounded by `ShutdownRequestBoundMs`. If that wait times out, it tries to move `state` from Decided to Withdrawn. If it finds the request already Sending, it waits on the thread once more. The thread handle only signals after the thread has closed the copy's handle, called `AllowDdeRepliesToProcess(false)` and finished whatever DDE cleanup follows. So the run's wait covers work that no longer touches the old copy. That cleanup can eat into, or blow through, the bound. The "did not end within" log line and the withdrawal logic would then fire for the wrong reason.

My fix is to give the thread a second manual-reset event, `settled`, and have the run wait on that instead of the thread handle. The thread sets it right after the send and `WaitForCopyToGo`, before closing the copy handle and ending DDE. When no conversation could be started there is no copy to ask, so it sets `settled` straight away, before it even waits on `decided`. The run then blocks on it in that case only until the thread has tried and failed to start DDE. I prefer this to shortening the bound or moving the teardown onto the run's side: the guarantee the run needs is "nothing more can reach the copy", and an event states exactly that. The teardown can then overlap with starting the new copy. The run also waits for the new copy to come up before it ends, so the thread probably has time to finish. Whether the process could exit mid-teardown still needs a look. The event is only set once the send has either happened or been ruled out, so the Withdrawn/Sending handshake keeps its meaning.

Both events must now exist before the thread is started; if either creation fails, no thread runs. I still need to check where `decided` is closed, and close `settled` there too. I also need to confirm the `Request` memory outlives the thread, now that the run may move on while the thread is still running. Including the project's own DDE header instead of `ddeml.h` is probably tied to how the DDE calls are reached elsewhere; I'll confirm that it builds.

A test should pin down four things. A slow DDE teardown must not delay `FinishShutdownRequest`, nor trigger the time-out log. With no conversation, the run returns without waiting. A request still in the Sending state is waited for once more. A withdrawn request never reaches a newly started copy.